Stock-taking scans accept any non-blank code. That includes one with control characters or one far longer than any book number or barcode could be. Such a code is looked up and recorded like a real one. A code that cannot be a code should be refused with a clear reason before anything is looked up or stored.

Today Stocktaking::scan trims the raw code and, apart from refusing without an open stock-taking, refuses only when the result is empty. After that it goes on to look the code up and commit the scan. The other entry points (book edit, reader register and edit, school-year class moves) are all gaining the same text check from the shared cleankey helper, textRefusal, and scanning should follow. I'll add a free function, scanCodeRefusal, that trims the code and passes it to textRefusal under the name 扫描码. Stocktaking::scan calls it right after the empty check. I make it free rather than private so the command-line scan can call it before scanning. That way it can name and skip each bad code, keep scanning the rest, and end the command refused with a count.

Blanks around the code should not cause a refusal, so the trimming inside scanCodeRefusal matters. The header comment on scan needs updating. A test should check that a code with a control character and an overlong code are both refused, and that nothing is recorded for them. It should also check that a padded valid code still scans.